The palette part (extra palette names for table records, from data version 42 on) has a public method for adding entries, but only tests call it. No real writer uses it: in use, a palette part only comes from reading a package, and its names point into that package's bytes. The tests build parts in a way that never happens in use, so they do not cover the layout or the lifetimes that real loading depends on. The palette part should be read-only, and the map object tests should get their palette parts the same way a loaded package does.

Today SPalettePart::Add takes a holder name and an initializer list of palette names. It allocates an SPalettePartEntry, copies the pointers into it and appends it to m_entries. The map object record tests use it to hand a part to RoundTrip and to Write. The names they pass are string literals, so the part's pointers aim at static storage. The header warns that read texts point into the record, and that the record must outlive the names given to holders. The Add path never exercises that warning.

The cause is simple: the method exists only to serve tests, and it gives them a shortcut that hides the real contract. I don't want to keep it and build a fuller test fixture around it, because then production code still carries a writer API that no writer uses. It also means the header keeps a dependency on initializer_list that nothing else needs. Removing Add, along with that include and the "Writers" comment, makes SPalettePart what it is in use: something you Serialize from an archive and then read.

In the test file, I'll add a small helper that takes a list of holder names with their palette names. It writes those entries as SPalettePartEntry records through SPtrArray::SerializeList at SPalettePart::kFromVersion with ListOrder::Appended, using WrittenBytes. Then it reads the bytes back into an SPalettePart with ReadBytes. The helper keeps the byte vector as a member, declared before the part, so the part's name pointers stay valid for the whole test. That matches the header's rule that the record outlives the holders. One thing to watch: copying the helper would leave the copied part pointing into the old buffer. The tests build it in place and only pass the address of its part, so that is fine. This also needs the record_bytes support header.

Both tests need updating. The first one adds names to "base_door" and "base_wall", and it includes an entry for "base_gone", which names no type in the table. It should still check that the door keeps its own "bres_own" first and then gains "bres_added1" and "bres_added2" in order, and that the wall ends up with exactly one name. The second test writes at version 41, which is below kFromVersion. It should still check that the bytes written with a part are identical to those written without one, and that they load.

What the tests should pin down after the change is the real path from start to end. The palette names that reach the map object types come from entries that were serialized and read back. So if the entry layout or the pointer handling in the read path changes, these tests break. The version-41 check still proves that the part writes nothing before version 42.